The line view clamps its clip region to its own private range, and the generic view clip region and page drawing are moving to a common coordinate range. Line clip regions from extreme file geometry should clamp to that same range, so every view type produces predictable, comparable rectangles.

Right now the line view keeps two helpers in an anonymous namespace. TruncTo64 maps non-finite values to 0 and otherwise truncates and clamps to ±1e15. ClampToInt clamps a 64-bit edge to INT_MIN/4 through INT_MAX/4. GetClipRegion runs each of its four edges through ClampToInt before building the TkvRect. The base view's GetClipRegion and the page drawing code now clamp through a shared bound in the coord header. That leaves the line view as the one place with a different limit, so the same extreme input would give different rectangles depending on the view type. I drop the local copies, include the coord header, and pull in the shared ClampCoord and TruncTo64 with using-declarations. That way the body only changes at the final clamp. I still need to check that the shared TruncTo64 treats non-finite input and its bound the way the local one does, so the edge computation above the clamp keeps its results.

Tests should pin down exact rectangles instead of only checking there is no overflow. With Top at INT_MIN, top framing and a huge frame width, a span starting at -100 should come out as {-110, -max, max, max}. When both Left and Width are INT_MAX, the clamped left and right should collapse to an empty QRect.